When drawing a wall or dragging one of its points in the plan designer, there is no way to keep it exactly horizontal, vertical or diagonal. Holding Shift should hold the segment to the nearest multiple of 45 degrees, so straight walls come out straight and not a few degrees off.

Right now TWallLine only overrides StoresAlways. Mouse moves go straight to TGraphLink's handling, so whatever pixel the pointer is on becomes the point. I'd rather not touch TGraphLink, since snapping is a plan matter and not a diagram one. So I override HandleMouseMove in TWallLine and adjust pt before passing it to the base. The snap is only wanted while dragging with Shift held and in lcmMovePoint mode. The anchor is the point before MovingPoint(), or the one after when the first point moves. I guard against fewer than two points and an out-of-range index.

The geometry goes into planscale as a helper, SnapToEighth. It projects onto the nearest of eight directions, stays exactly diagonal on the diagonals, and returns the anchor unchanged when there is no direction. I test the helper over cases near 0, 45, 90, 135 and 180 degrees and with a zero offset. A window test checks that drawing a wall 4 degrees off horizontal with Shift held ends up horizontal.